When mount ids are unavailable, `sourceForm` picks whichever mount over the path appears last in the mount table, even if it sits higher up the tree than another mount that also covers the path. That can report the wrong source for a path. It should pick the deepest mount covering the path, and the last one only where several are stacked at the same point. Building the policy's folder list also slows down as homes and folders grow.

In `sourceForm`, when there is no mount id, the loop accepts every mount whose point contains the path and overwrites `shown` each time. So the entry that comes last in the table wins. If a shallower mount, such as one on a parent folder, is listed after a deeper one, it replaces the deeper one, and the path is attributed to the wrong file system. I plan to skip non-matching entries early. Without an id, I replace `shown` only when the new point is at least as long as the current one. The longest point is the deepest mount that contains the path, and using `>=` keeps "last wins" among entries stacked at the same point. With an id, the first match still wins, as it does now. The later `isInside` check and the search for the widest mount of the same file system stay as they are. A test should list a deeper mount before a shallower one and expect the deeper one. It should also stack two mounts at the same point and expect the later one.

Separately, the policy builder calls `made.folders.contains` for every home and folder pair. That scan is linear over the list. I will keep a `QSet` of folders already listed so lookups are cheap, while still appending to the list in the same order.